The universe reader's header and source have grown large. Besides the sector walk and line classification, they hold the whole byte-level machinery: the fixed-size read buffer, the line scan with its vectorised stop search, the line window, and the quick substring finder. That low-level reading is entangled with the game-specific parsing, which makes both harder to follow, test and change. I want the buffered line reading to stand on its own, separate from the sector parsing. The reader's behaviour, memory use and reported line numbers must stay exactly as they are.

Today the reader header declares FindInLine publicly, along with GetAttrInt and the line-kind table. Privately it nests the classes Source and Window, which hold the file's bytes and the cleaned-line window, plus a FileLineAt helper. The source file carries the matching code: the memchr-based FindInLine, a TextAt helper, and the scan that stops at line ends, comment openings and sector type attributes. That scan checks 16 bytes at a time under SSE2 through emmintrin.h. None of this depends on map cells or line kinds. It is generic buffered line reading and belongs in its own header.

I will move it into a new line_source.h with standalone ByteSource and LineWindow classes. The reader forward-declares them and keeps unique_ptr members to them. The nested declarations go, along with FindInLine's declaration and FileLineAt, since the line-number mapping probably belongs with the window now. The reader source then drops the text_trim, cstring and SSE2 includes and takes line_source.h instead. The unique_ptr members have incomplete types in the header, so the reader's destructor has to be defined in the source file, where the full types are visible; that needs a check. FindInLine is probably still used by LineKinds or the walk, so it has to stay reachable through the new header. The header comment also needs a pointer to where the buffer now lives.

The existing line-number test will need to include line_source.h. It should still show that reported line numbers match a plain line-by-line reading, however comments, CR/LF endings and sector markers fall across the 16-byte scan blocks and the buffer boundaries. A direct test of the needle-led-by-blank case in FindInLine would also be worth having.